The progress window cuts off long operation captions: it always has the same fixed width, whatever its title. It should widen enough to show the whole caption. It should also stay centred on its owner, even when the caption changes or the window is first shown with its frame.

Right now the constructor fixes the size at du.X(kWidthUnits) by du.Y(kHeightUnits). It centres once, from owner->frameGeometry(), and does not clamp to the screen. QtUi sets the title afterwards with plain setWindowTitle, in both ProgressOpen and ProgressCaption, so a long caption never changes the width. That centring is also off in two ways. It runs before the window has a frame. And when the owner is the main frame's client, its geometry is relative to the frame, not the screen.

I'll add a SetCaption that sets the title and takes the larger of the template width and CaptionWidth(caption). It only ever grows the window, so a shorter later caption doesn't make it jump. Then it re-centres with CentreOn, and showEvent centres again once the frame exists. I keep owner_ and templateWidth_ as members for this. Both QtUi call sites must switch to SetCaption. A test should check that a long caption widens the window and a short one keeps the template width. It should also check that the window's centre matches the owner's on-screen centre after show.